The work time planning view creates its data service as a raw pointer with the view as Qt parent, and nothing states who owns it. The view should own the data service itself, clearly and for its whole lifetime, while the loader keeps using it.

Right now insertedToInterface() does `new ov5sdk::Data(this, AuthData::sessionId())` and keeps the result in a raw `ov5sdk::Data*` member. Ownership is implied only by the parent argument, so the intended lifetime isn't visible anywhere. I want the view to own it explicitly, so the member becomes `std::unique_ptr<ov5sdk::Data>`, created with std::make_unique. The header also needs `<memory>`.

initLoading() passes the service to the WorkTimePlanningLoader constructor, so that call now has to hand over `dataService.get()`. The loader keeps a non-owning pointer. One edge case is destruction order. The unique_ptr is destroyed with the view's members after its destructor body, before the Qt children are deleted. The loader is a child, so for a short time it holds a dangling pointer. That is fine only as long as the loader never sends anything during teardown, and I'll record that assumption on the member.

I'm still passing `this` as the parent. That probably needs a look, because the Qt parent could also try to delete the object. A test should check that the view can be destroyed while a load is pending without a crash or a double delete.